When an archive is unpacked with its folders into a target that already holds a subfolder which is really a link (made by the user or another program), entries below that subfolder can end up wherever the link points, outside the target. Such entries should be refused just as entries naming ".." are. Nothing, neither a file nor a folder, should be written where the link points. The other entries should still unpack, and the user's link should stay as it is.

The unpack probably already refuses entries whose names leave the target lexically, such as ".." or absolute paths, and reports a skipped-entries result for them. A name like "sub/x.txt" is clean as text, though. If "sub" on disk is a link to "elsewhere", creating "sub/deeper" or opening "sub/x.txt" follows the link and writes outside the target. The fix has to look at what exists on disk. I plan to walk each component of an entry's path below the target, and if any existing one is a link, skip the entry and count it with the other refused entries. This check must happen before any folder is made, because making the intermediate folders follows links too. That is why "sub/deeper/y.txt" must not leave an empty "deeper" in "elsewhere". I prefer this to canonicalising the final path and comparing prefixes, since canonicalising needs the path to exist already and would come after the folders were made. I will not remove or replace the link either, because it belongs to the user.

The names-only mode drops folder parts, so "sub/x.txt" lands as "x.txt" in the target itself and the link plays no part. There the result stays ok. The test builds a zip with "sub/x.txt", "sub/deeper/y.txt" and "own/z.txt" and links "target/sub" to "elsewhere". It runs unzip in both modes and checks four things. First, "elsewhere" stays empty. Second, the result is skipped_entries with folders, and "own/z.txt" is still written. Third, names-only gives ok with "x.txt" in the target. Fourth, "sub" is still a link afterwards.